The server has no way to hand recorded or live stream packets to a reader that an export asks for, and it has no central place to find, register, replace or rename the file records it keeps for recordings. Callers need to look up a file record by id and get a counted reference back. They also need to register one only if its identifier is new, and to start a packet reader on a source without blocking the host's thread for too long. The time a start may wait should have a sensible default and be adjustable.

Right now the server class keeps a packets-reader mutex (m_packetsReaderMutex with its storage) and offers GetStreamPacket. It has nothing that tracks which packet readers exist for which source descriptor, and it has no interface for the file-info registry that recording code needs. I'm putting both on CServer, implemented in CServerRecording.cpp and CServerPackets.cpp, and declaring CStreamPacketsReader forward so the header doesn't pull in the reader's own header. The stream I/O side already gets a reader slot, a start event (15) and a wait-for-start call. So the server only needs the bookkeeping. That means a list of readers keyed by the source's vfd, guarded by the existing m_packetsReaderMutex rather than a new lock. AddPacketReader returns false when a reader for that descriptor is already there.

For the registry, the contract matters more than the storage. FindFileInfo returns the entry with a reference the caller owns. It takes an event flag that looks the entry up under the negated id, and it returns null for a negative id or a miss. The registry holds a reference of its own. Unregistering drops that reference and clears the info's identifier and owner. RegisterUniqueFileInfo reports whether it registered, so two racing recordings can't both claim one identifier. ReplaceFileInfo and RenameFileInfo round out the operations recording needs.

The start wait is a plain member defaulting to 5000 ms, with a setter and getter, so the export can bound how long the host thread blocks on WaitPacketsReaderStarted. Tests should check several things. A second reader for the same vfd is refused. A removed reader frees its slot. Find hands back a counted reference and honours the negative and event cases. Unique registration refuses duplicates. A start that never completes returns within the configured wait.